When a case cannot be saved because some input holds a line break or another character the file cannot take, the error only says that some input is at fault, not which one. It also quotes the file path raw, so a name with control characters can break the one-line message. The message should name the offending entry and show the path safely.

Right now CaseDocument::Save calls Store on a copy of the file, storing the plan and its what-if rows. If that fails, it builds a generic message with path.string() pasted in verbatim. The user is told that "some input" has a newline but not which one, so they have to search every field. And a path holding a newline or an escape sequence would split or garble the message. I'll call file.StorePlan and file.StoreWhatIf directly, each with an out parameter that receives the name of the entry it refuses. The message can then quote that name inside 「」. I chain the two with ||, so the what-if is only stored if the plan stored cleanly, and refused holds whichever one failed first.

For the path, I'll use EscapedName from message_text.h. It is the same helper the case file's Quoted now uses, so both messages escape names the same way. I still need to check that the StorePlan/StoreWhatIf overloads that take a refused-name parameter exist and fill it in on every failure path. Otherwise the message ends up with an empty 「」. A test should save a plan with a newline in one field and check that the error names that entry. It should also check that a path with control characters comes out escaped.